When a label is created without any text, as the gauge is, and gets its text later, it does not look right. If it has auto-size, it should ask for the size of its text measured in its own font. It should not use the toolkit's default font. Also, a label with no text should not make anyone look up a font face, because nothing is drawn with it.

Today LabelPeer::apply calls applyFont on every Change::Font, even when the caption is empty. The Change::Text case only calls gtk_label_set_text and never touches the font. An empty label, such as the gauge, still pays for a face lookup that draws nothing. The new test also expects that once such a label gets text, the widget reports the size measured in the label's own font. That has to hold whatever the font, so I will pin both width and height against measureText for two quite different fonts.

I plan to defer the font instead of dropping it. On a font change with an empty caption, I set a fontWaiting_ member and skip applyFont. Colour, justification and alignment are cheap, so they still apply at once. On a text change, if the font is waiting and the new caption is not empty, I apply it and clear the flag. A later font change while the label has text still applies directly, as it does now.